Sorting a table with tens of thousands of records by a column should keep the user informed and stay under their control. The sort should show one progress run covering both reading the values and comparing them, and the user should be able to cancel at any point. A cancel in either phase must leave the rows in record order and the table unsorted, with no half-applied sort.

SortByColumn already reads the whole list and skips deleted entries before ordering the rows; an earlier test pins that down. What I need to check is what the user gets on a large table during that work. Probably there is no progress report and no way to stop. A cancel would also be unsafe today if the row order or the sort field were updated before the work is finished. Since I'm not sure, I'll check how the current code commits its result.

My plan is to report progress with a range of twice the record count: one share for reading the sort keys and one for comparing. I'll poll the user's cancel between steps in both phases and return at the first check that answers yes, with no further checks after it. The comparing phase is the awkward one, because a plain library sort offers no hook. So I will order a separate permutation and swap it in only when the sort completes. The sort field and direction change only at that point too. After a cancel, GetSortField stays -1, RecordOfRow maps each row to its own record, and the row count is still the full count. I need to confirm that reading the keys does not shrink or partially replace the rows the model already lists.

The test builds 60000 rows whose numeric column counts down. It cancels once in each phase and checks the following: the number of cancel checks made, the progress high mark of 2 * count, the unchanged order, and the cleared sort state. Then it runs a full sort and expects ascending order on column 1, the last record first, and a progress position past count. The cancel-after values must land in the intended phase, so they depend on how often the code checks for cancel.